MainWindow still exposes two of its widgets as public data members: the client area (`Client`) and the parameter description view (`descriptionBox`). Anything holding a MainWindow can reach in and reassign or poke these pointers, and their names follow a different style from the trailing-underscore private members around them. I want both to become private implementation details named consistently with the rest of the class. Tests should find the widgets the way they already find the others, through object names or the central widget, not through MainWindow's fields. Behaviour must stay the same.

Right now the header declares `QWidget* Client` and `DescriptionView* descriptionBox` in the public section, next to `TrackBar`. The other child widgets, such as `airwayPanel_`, `curvePlots_`, `commandBar_`, `runsTableView_` and `lowerPanel_`, are private and end in an underscore. `Client` is the central widget: it is created in the constructor, filled with silver, and used as the parent of every panel. The window installs itself as its event filter so that it can follow resizes and paints. `descriptionBox` is created in `CreateLowerHalf` and is cleared or refilled from many handlers in several source files.

I don't think anything outside MainWindow needs these as fields. The test file is the one outside user I know of: it reads `form.descriptionBox` and `form.Client`. So I'll move both declarations into the private block as `client_` (keeping its comment about the layout being relative to it) and `descriptionBox_`. Then I'll rename every use: the constructor, `CreateUpperHalf`/`CreateLowerHalf`/`CreateButtons`, `WatchMouse`, the repaint in `ShowLiveFrame`, and `eventFilter`, where both the `watched == client_` check and the `FollowClientHeight(client_->height() - startupClientHeight_)` call change. I'll also update the run, file-command and layout sources that call `clear`, `ShowFirstSteps`, `ShowBlock`, `setFont`, or list the box in `ApplyGeometry`. I could add public getters instead, but that would keep the coupling I want to remove.

The tests can reach the widgets another way. `setCentralWidget(client_)` means `centralWidget()` returns the same widget. The description view needs a discoverable object name; I expect `DescriptionView` or its setup gives it "descriptionBox", but that needs checking, because `Named<DescriptionView>(form, "descriptionBox")` depends on it. With the members gone, the forward declarations in the header for `StringGrid`, `QFrame`, `QGroupBox`, `QLabel`, `QPushButton` and `QTextEdit` look unused. I'll drop them, but first confirm that no other header relied on them coming in through this one. `indicesTable` keeps its odd name for now; it is already private.

The tests should keep their current checks, now going through the public route. The description view is visible and read-only. The central widget grows by exactly 40 when the window is resized by 40, and the bottom anchor moves with it while the start button does not. If the description lookup returns null, the tests will crash, so that object name is what the tests rely on.